When a password-protected image or archive is mounted on a virtual drive, the password typed for it stays in the window process after the mount is handed to the drive helper. It stays in the password cache and as the last answer given. This also happens when the volume check stops the mount. After a mount, whether it goes ahead or stops early, the window should keep no copy of that password.

Today MountOnVirtualDrive opens the document through the usual path, and that path records the password that was typed. It records it in two places: the per-path cache (RememberPassword) and the dialog services' state, which keeps a pointer to the last document and the last given text. After the request is built, the function wipes its local password and resets ctx. The cached entry and the last-given copy stay behind. The early return after OpenDocumentVolumesOrAsk fails leaves them too. The helper reopens the file on its own, so no later reopen here needs those copies.

I'll add a function in the dialog services, ForgetGivenPassword(path). It calls ForgetPassword, then clears lastDocument and wipes lastGiven under the state lock. I call it on both exits: after ctx.reset() and before the failure return, and after the request is built. Calling only ForgetPassword would leave lastGiven in place. While I'm in the dialog services, the refused branch in AskPassword should also wipe lastGiven rather than clear() it. A test should drive the whole path: mount through the window menu with the password typed key by key, then unmount. It should cover both an encrypted image and a zip made with zip -P, and check that no copy of the password remains in writable memory in the window process or in the helper.